Long source lines make the picture very wide, sometimes wider than the size limits allow. Today nothing in the preferences can make long lines continue on the rows below. I want a saved setting for the column past which lines wrap, with 0 meaning never. Preference files that give a number outside the allowed range should be refused with a clear reason in English and Chinese, the same way bad named values are refused now.

Today forEachMember visits every preference member, and the last one is theme. After decoding, namedValueFault checks only the members that must name one of a few things, such as highlighter and theme, and it returns a Reason in English and Chinese. The new wrapColumn member is an int64_t, and its bounds run from 0 to UserPreferences::maxWrapColumn. I add it to forEachMember as optional, so files written before it existed still decode, and their lines stay whole. Negative numbers and numbers past the maximum also need a reason.

I could add a second checker next to the first. But decodePreferences already calls one function only while the fault is still empty, so I widen that function and rename it valueFault. This keeps one call site and one rule: the first fault found wins. The bound goes into the message through arg, so the text cannot drift from the constant. Other parts of the project also need changes. The settings form needs a spin box clamped to the same range, the CLI needs a --wrap option with the same check, and the renderer has to do the wrapping itself. Tests should check several cases. A file without wrapColumn should decode as 0. The values 0 and maxWrapColumn should be accepted. The values -1 and maxWrapColumn+1 should be refused with the wrapColumn message. A bad highlighter should still give its own message first.